Two failures in the socket transport are reported wrongly or too late. When the target port refuses a connection, the dial apparently hangs until the full time limit expires instead of failing at once with the socket's own reason, such as "Connection refused". Separately, after the peer has closed the link, sending still looks successful: the bytes are silently discarded and the following flush completes as if they went out. A refused dial should fail promptly with the real error. A send after the link has ended should fail with "Connection closed" rather than pretending to succeed.

Right now `SocketTransport::connect` hands the whole dial to QCoro's `connectToHost` with a millisecond timeout. It reports "Connection timed out" when the socket error is still `UnknownSocketError`, and otherwise uses `errorString()`. The reported behaviour is that a refusal waits out the limit, so the awaitable probably only resumes on `connected` or on its timer and does not react to `errorOccurred`. Tuning that wrapper doesn't help. I want the dial to settle on whichever happens first: connected, an error, or the time limit.

I'll write this settling myself. I'll use a single-shot `QTimer` owned by the coroutine frame, plus connections to `connected` and `errorOccurred` with the socket as their context. All three call one `settle` lambda, which records an optional error string and wakes a `WaitList`, the same waiting primitive the transport already uses for readers and writers. The outcome, the settled flag and the wait list live in shared pointers so the captured lambdas never point into a dead frame. `settle` ignores every call after the first, because a late timeout or a second error must not overwrite the result. I only `co_await` if nothing has settled yet, since `connectToHost` might emit an error before returning. Afterwards I stop the timer and call `socket->disconnect()` so no handler fires on a socket that is about to be owned by the transport or aborted. The timeout text stays "Connection timed out". Every other failure takes `errorString()`. The QCoro socket include can then go, but I still need to check that nothing else in the file relies on it.

The send problem is in `add`. When the transport is destroyed, ended or errored, it returns without writing. `flush` throws for destroyed and for error, but in the ended case it sees `bytesToWrite() == 0` and returns normally, so a message written after the peer hung up counts as sent. I'll add a `_dropped` member that `add` sets whenever it discards bytes. `flush` then throws "Connection closed" when the flag is set, checked before the empty-buffer early return. The flag is never cleared, and that's fine: once the transport drops bytes it never writes again.

Tests should cover both cases. The first closes one side of a handshaken pair, waits until the other side's `next()` reports the end, then expects `sendJson` to fail with "Connection closed". The second dials a port that was just freed, using a dial limit far larger than the task limit. It should fail quickly with "Connection refused", which proves the refusal doesn't wait out the timer.